The score server takes any result a client sends at face value, so the online table cannot tell played results from typed-in ones. Results should be markable as verified once a replay of the game reproduces their score and level. Results already stored from before this should stay unverified.

Today a stored TResult carries name, score, level, time and a date. The store's interface offers Add, Top, Size and IntegrityOk, and nothing records whether a result was ever checked. For the SQLite store, the schema version check refuses a file whose user_version is newer than the server's, and the server's version is currently 1. To keep a verified flag I need one more migration for SQLite, which takes the version to 2, alongside the Postgres migration that adds a verified boolean defaulting to false. I also need a Verify method on the store and an optional verifiedOnly filter on Top.

The upgrade is the edge case that matters most. A file opened at the old version has to migrate, keep its row, and report that row as unverified, because no replay ever backed it. In the existing test I will read the kept result back through Top(1), check there is exactly one, and assert that Verified is false. The refusal message must also name version 2 now, so its expected text changes to match.